When the call command (command 2) gets its arguments from an array that has a hole, the holes are not handled the way JavaScript's apply does. A missing element should reach the called method as undefined, so argument positions stay intact and sparse arrays behave predictably.

My reading of the table is that command 2 takes a target, a method name and an argument list, and the list can be an array value read through command 15. The code that turns that array into call arguments probably walks its elements directly. A sparse array, such as one built with command 43 writing past the current end, then has a missing slot. That slot is probably either skipped, which shifts later arguments left, or treated as an error. JavaScript's apply fills each hole with undefined, and the argument count stays the array's length. I'll match that by reading each index up to the length and using undefined where no element exists.

The test builds h with a hole at index 1, pushes h's elements into an empty array l, and prints l. It should pin the output "[1,undefined,3]". That output shows both the length and the order of the arguments, as well as the undefined value in the middle. I still need to check whether other places that spread arrays into arguments share the same conversion path.